Each dialog test file builds its own fixture on top of the generic dialog test base. The container gump test file is one of them. It keeps its own serial constants, a Serial reader for outgoing messages, and helpers to open the backpack gump, find an item's screen point, hold an item as a pick-up does and build drop messages. This setup is written again, slightly differently, in each file, and the tests never install the client's services the way the program does. The container gump fixture should be shared so other tests can reuse it. These tests should run with the services the real program installs.

Right now ContainerGumpTest derives from tw::test::DialogTest and carries everything itself. It has the item serials (kBottle, kGems, kPouch, kDagger, kHeld) and a Serial helper that reads a big-endian dword out of a captured message. Open() calls CGumpManager::OpenGump on the backpack with gump 60 and checks IsContainerGump. OnItem turns a PointOnItem hit into screen coordinates. Hold fills CObjectManager::held, sets holdingItem and creates a CDragGump. Drop builds the 0x08 drop message. The trade, skill and options test files each do the same kind of thing with their own helpers. None of these fixtures installs the application's services, so the code under test may be running against defaults rather than what the program really wires up.

My plan is to move these helpers into a shared fixture header, shared/base/dialogs/ContainerGumpFixture.h, in the same place as the trade, skill and options fixtures. The test class then only overrides an InstallServices hook and calls InstallClientServices() from app/ClientServices.h. That hook probably has to exist in the fixture base, which still needs checking. I'd rather do it this way than keep the local helpers and add a service install inside each SetUp. A virtual hook lets the shared fixture stay independent of the client layer, so a test decides which services it wants. The fixture code also keeps living in one place. The "click rule" section header goes; g_picked and the tests stay.

The moved helpers must keep exactly the same names and behaviour, because the remaining tests in this file still call Open, OnItem, Hold, Drop, Serial and the k-serials unqualified. The using-declarations for Bytes, kBackpackSerial and kPlayerSerial stay, and the new fixture must not clash with them. Hold has to keep setting tileFlags from CObjectManager::ItemTile and leave a live CDragGump behind, since the drop tests depend on that. The fixture's teardown must still clean up held state. Drop's byte layout needs to stay identical: 0x08, the serial 0x40 00 03 00, then x, y, z and the target serial.

For testing, the existing container gump tests are the check. They should pass unchanged with the shared fixture and the client services installed. If a test starts failing, it probably shows a real gap between the test setup and the program's wiring, and that gap needs looking at rather than hiding. The other dialog test files move to their own fixtures in the same way, so the whole dialog suite should build and pass together.